The batch (console) run drives the window's jobs by calling their bodies directly through runJobBody with a bare function. The job steps are being reshaped so that the check before the frame, the frame's opening and closing, and the closing message live in one runner rather than in each body. Once that happens, the batch path must run the same sequence the window runs. Otherwise batch import, the operations and export will skip framing and messages, or fail to build at all. Standard-input import still has to skip the file dialog.

Today the batch run calls runJobBody(job, ImportLines) for the import phase. For each operation it calls runJobBody(job, entry.body), using entry.frame for the Job. fileJobCaption finds the "导入"/"导出" caption by comparing a JobBody against fileJobTable entries. When there is no input file, it passes a lambda that opens standard input and calls importFromFile. That worked because ImportLines and importFromFile did their own dialog, openFileFrame, closeFileFrame and announce. Those duties are moving into runJob, driven by a JobSteps value with frame, before, list and body. importFromFile now just returns an outcome, and the dialog sits in a before step that stores job.chosenFile. So the lambda path would now get no frame, no item clearing and no announcement, and runJobBody no longer exists.

I'll switch every call to runJob with the steps. The operation table entries now carry steps, so the Job is built from entry.steps.frame and run with entry.steps. fileJobCaption takes a const JobSteps& and still matches on the body pointer, called with kImportSteps and kExportSteps. For standard input, I don't want a separate hand-written framing path. I copy kImportSteps, so the File frame and ClearBeforeControls listing are kept, then null out before so no dialog is asked for. The body becomes a small named function that opens standard input and hands it to importFromFile under the standard-input name.

A named function is needed, not a capturing lambda, because the body is probably a plain function pointer, as the other bodies are. Nulling before matters. Otherwise chooseFileToImport would ask the batch host's dialog and might store or refuse a path. The existing clearing of lastImportedPath after a standard-input import still applies, since importFromFile sets it to the input's name.

Other callers must move too, such as the endurance test, which now calls runJob with kImportSteps, entry.steps and kExportSteps. A test should check three things. Batch import from standard input opens and closes the file frame and reports the "导入完毕" message without asking for a dialog. A file import through the batch path behaves as the window's does. Export still ends with "导出完毕！".